The video trimmer's Play/Pause button is hard to see. The transport bar below the video is always dark, but the button draws the platform style's standard media icons. Those icons are not made for a dark strip and blend into it, mostly in one appearance or the other. The full-screen button beside it already shows a clear white symbol. I want the Play and Pause symbols to stand out just as clearly against the bar in both light and dark appearance. That way people can tell at a glance whether the clip is playing, and can find the control.

Today makeTransportBar takes the bar's inherited palette and overrides only Window, WindowText and ButtonText with a near-black background and white text. Every other role still follows the app's current appearance. In light mode the bar is a dark strip holding widgets that otherwise think they are on a light window. refreshTransport then sets m_playPause's icon from style()->standardIcon with SP_MediaPlay or SP_MediaPause. Those pixmaps come from the style and know nothing about the bar's colours, so their contrast against the dark background is whatever the style happens to give. The full-screen button avoids the problem because it asks SymbolIcons for a symbol tinted white.

The fix has two parts. First, the bar should begin from a fully dark palette, Appearance::palette for the dark scheme, and not from the inherited one. The existing overrides stay on top of it, so every role matches the dark surface whatever the app's appearance. Second, the play/pause icon should be drawn the same way as the full-screen icon: SymbolIcons with "play.fill" or "pause.fill", tinted with the button's own ButtonText colour. I would rather take the colour from the palette than hard-code white again. The full-screen icon should read controls.color(QPalette::ButtonText) too, so the bar's colours live in one place. Tinting the standard icon or swapping to a different built-in icon would still depend on the style's artwork.

refreshTransport runs on every state change, so the icon is rebuilt each time from m_playPause->palette(). That palette is inherited from the bar, so it already carries the dark colours. Both states, playing and paused, need checking, because they are different symbols.

The existing controlsStandOutInBothAppearances test checks illegible controls in each scheme, but probably not icon pixels. I'll add a check that grabs the play/pause button in each appearance, in both playing and paused states. It measures the contrast of the icon area against the background and requires at least Contrast::controlMinimum, reporting the tooltip and the ratio on failure. That needs an icon-contrast helper in the Legibility test support. Afterwards the test should return the player to paused so the rest of the loop is unaffected.